The trailing channel pass fills whatever token budget is left after the main selection, and it is slower than it should be. Before it takes anything, it builds the set of triples for every selected fragment and measures novelty against that set for every unselected candidate that fits the budget. Most of that work is wasted, because the remaining budget is usually small and only a few candidates are ever taken. The pass should only do the novelty work it needs. Its output must stay exactly the same: the same fragments, in the same order, with ties still broken by list order.

Today `channel_trailing_pass` collects every unselected fragment with `token_count` between 1 and `remaining`. If there are any, it fills a `TripleSet` from the content of every selected fragment. It then computes a novelty for each candidate with `count_in`, scores it as bonus × novelty × `entropy_score` / tokens, and stable-sorts by `ranks_before`. The walk then takes each candidate in that order that still fits, skipping the rest, and stops when `left` reaches 0. All of the cost sits in the `seen` set and the per-candidate `count_in`. The walk usually stops after a handful of picks, so nearly all of that work is thrown away.

Novelty always lies in [0, 1], so each candidate's score has an upper bound that needs no set at all. For a non-negative entropy score the bound is the score at novelty 1. For a negative one it is 0. Content of 2 bytes or fewer has novelty 1 by definition, so its bound is already its exact score. I plan to put every candidate into a max-heap keyed on that bound. When a non-exact entry reaches the top, I compute its real novelty, mark it exact and push it back. An exact entry that reaches the top is the true next pick. This is the same lazy upper-bound idea the greedy passes elsewhere already use, and it fits here better than a full sort or a partial sort, because those would still need every score up front.

The ordering has to match the old stable sort exactly. The heap comparator ranks by `ranks_before` first and breaks ties by the smaller `position`, which is the list order the stable sort kept. A rescored entry can only fall or stay level. If it stays level it comes back to the top with the same position, so mixed ties between bounds and exact scores still resolve by position. The exact score for short content is bonus × 1.0 × e / tokens, the same arithmetic as before, so there is no rounding drift between the old and new paths. I still need to check that `ranks_before` is a strict weak ordering. If it uses a tolerance, the heap's behaviour on near-ties deserves a careful look. The branch for a value that is neither ≥ 0 nor < 0 only matters for unordered values such as NaN, so it is worth checking whether those can occur at all.

Two more savings follow. A popped entry whose `token_count` exceeds `left` can be dropped without computing its novelty. The budget only falls, so the old walk would have skipped it too. And `seen` can be built only when the first non-exact entry needs rescoring. That goes in a `std::optional`, which needs the `<optional>` include. If every candidate is exact, or none fits, the set is never built. The loop condition `left > 0` replaces the old `left == 0` break, and the early return on an empty candidate list stays. The bonus is recomputed at rescoring time from `defining` and `selected_ids`. Neither changes during the pass, so the value is the same.

Callers see no change in behaviour. The other files in this change tune the greedy passes' distance and heap code separately, and this pass does not depend on them.

A test should pin the result against the old behaviour across these cases:
- equal scores at different positions, including ties between a short-content candidate and a rescored one;
- negative entropy scores;
- content of 2 bytes or fewer;
- candidates that stop fitting partway through the walk;
- an empty selection, so novelty is 1 everywhere;
- fragments that earn the defining bonus.

Comparing against a straightforward score-everything-and-sort reference over randomized inputs would catch any ordering slip.